Levels that place a skeleton wizard get nothing for it. The level object factory returns null for that type, so the wizard never appears in play. The factory should build a real skeleton wizard object so these levels work as designed.

Right now NewLevelObject switches on typeId, and for kTypeSkeletonWizard it returns nullptr, the same as the other unimplemented types such as kTypeBonfire and kTypeTank. Whoever calls the factory probably skips or drops a null result, so the wizard silently disappears from the level. I want that case to return a concrete object built with the owner pointer, as the implemented cases do. That means including the wizard's header next to the goblin, item and source headers. The owner parameter keeps its [[maybe_unused]] marker, although the wizard case now uses it, so the marker no longer serves a purpose.

I leave the other null-returning types alone. Each needs its own class, and a generic placeholder would hide the fact that it is missing. The wizard class itself, defined in the new header, needs its own look: it must take a cObjectOwner* in its constructor and derive from cObject. A test should call NewLevelObject with kTypeSkeletonWizard and check that it returns a non-null object of the right type, and that the other types still return null.